FrameDigest assembles each pair of frame values with casts and shifts, and I'd like it to read each pair straight from memory where the machine allows. The stored lists of judged captures key on these digests, so every digest must stay exactly the same, and a test should guarantee that.

Today FrameDigest walks the frame two values at a time. It builds a 64-bit pair with the first value, cast to uint32, in the low half and the second in the high half, then mixes pair + i into the digest. On a little-endian machine, two adjacent int32 values already sit in memory in that order. A memcpy of 8 bytes from &frame[i] therefore gives the same bits. Going through uint32 keeps a negative value from spreading sign bits into the other half, and memcpy copies the raw bits, so that matches too. On big-endian the first value would land in the high half, so I keep the shift form behind an if constexpr on std::endian::native. This needs <bit> and <cstring>. A reinterpret_cast load would break aliasing and alignment rules, which is why I use memcpy.

Nothing so far pins the digest values, so a change in meaning could slip through unnoticed. The test should compare against constants from a separate implementation of the definition, not ones from the code under test. One constant comes from an existing frame. Another comes from a frame with -1 at odd index 5, which lands in a high half and tests sign handling, and 0xFF at index 77.